The list of other database servers in the settings accepts entries that are not servers, or quietly loses part of them. A ';' between servers is read as a comment, so "10.0.0.2;10.0.0.3" keeps only the first one without any warning. "db1:3306:" passes as an IPv6 address. "10.0.0.2.3307" and "10.0.0.256" pass as host names that are then looked up at every opening. When the list is refused, the message does not say which entry was wrong. Malformed entries should be refused, and the message should quote the offending entry as written.

Today databaseHosts splits the value of database/hosts on commas and tries two patterns on each trimmed entry. The first, bareIpv6, only asks for hex digits, colons and dots with at least two colons. "db1:3306:" fits it, because d, b and 1 are all hex digits, so the entry is taken as an IPv6 address with port 0. The second pattern, withPort, accepts as a name anything without spaces, colons or brackets. Brackets may enclose anything without a space. So "10.0.0.2.3307", "10.0.0.256", "10.0.2:3307" and "[banco2]:3307" all become servers. Whatever the problem, the refusal text is the same and never names the entry.

The ';' case happens before parsing. takenAsWritten decides which keys are read byte for byte. database/hosts is not one of them, so the settings reader treats ';' as the start of a comment and the parser never sees anything after it. I add database/hosts to takenAsWritten next to database/user and the secret keys. Then "a;b" reaches the parser whole and is refused, because ';' cannot be part of a host name. I also update the comment above takenAsWritten to give this reason. Reading as written has another effect: quotes are no longer stripped. A quoted list splits into `"banco2` and `banco3"`, and the first is refused. I think that is better than silently accepting a form nobody should write.

Instead of piling more conditions onto one regex, I move the check for a single entry into a helper in an anonymous namespace. It returns an optional ServerAddress. A bracketed entry must hold a real IPv6 address. For that I ask QHostAddress whether the text parses to the IPv6 protocol, rather than keep a hex-and-colon pattern that names like "db1" slip through. An unbracketed entry is first tried as a bare IPv6 address with port 0. Otherwise it must be name[:port], and the name must be a host name or a dotted IPv4 address. I chose not to resolve names at this point: settings are read offline, and the question is only whether the text has the shape of a server.

For the name check I apply these rules. A name may have at most 253 characters. Text made only of digits and dots must be exactly four numbers, each no more than 255. Otherwise each dot-separated label must be letters, digits, '_' or '-', must not start or end with '-', and must be at most 63 characters long. The last label must not be all digits, which is how a port after a dot, as in "10.0.0.2.3307", is caught even in mixed forms. The port rule stays as it was: if a port is written, it must be from 1 to 65535. Empty entries between commas are still skipped.

The refusal keeps the existing wording, including "65535". I append the entry in quotes followed by "não é um servidor", so the user can see which server to fix. The tests depend on that exact text. A regex pulls the entry out after "65535); " and builds "refused <entry>" for comparison.

The test table should keep the current accepted rows. It should add names with dots and dashes, 127.0.0.1, [::1]:3308 and localhost as accepted entries. It should add refused rows for a ';' between servers, a ';' comment after the list, a trailing colon, a port after a dot, an octet over 255, three numbers, brackets around a name, and a quoted list. Each refused row checks the quoted entry, so the test confirms which entry was rejected and not only that the list failed.